The firmware flasher window needs to talk to the ECU's bootloader over the same serial port that the link manager owns. Today the link offers only the boot monitor: it listens at the monitor baud rate, with no way to send text or keep the framed queue quiet for a whole flash. The flasher needs its own text dialogue with the bootloader, and afterwards the link has to take the ECU up again cleanly.

Right now the link manager knows two states. In the normal framed protocol, the queue runs and bytes go to the parser. In the boot monitor, OnBytes only echoes what arrives into the traffic log. The flasher needs more than that. It has to write text to the bootloader, receive the bootloader's replies as a signal it can parse, and run its step machine on the link's own clock instead of a separate timer. So I'm adding a separate held state, m_bootloaderLine. HoldBootloaderLine disables the queue, detaches capture, clears the monitor counter and reply timer, flushes the port, and switches to kMonitorBaud with 2 stop bits. OnBytes checks this flag before m_bootMonitor, echoes the bytes to the log, and emits BootloaderText. WriteBootloaderText refuses when the line isn't held or the port is closed. ReleaseBootloaderLine restores kNormalBaud with 1 stop bit and calls FlushLink. I'm not reusing EnterBootMonitor, because that state is passive and is left through its own path.

I'm reusing BootMonitorChanged so the existing UI reacts the same way. Release emits it only if the line was actually held. A failed line-settings call routes to PortFailure, while a failed flush in HoldBootloaderLine just returns. A Ticked signal is emitted after each master tick, before the polling check, so the flasher gets ticks even when polling is off. The demo flasher test should pin down the full sequence of step instructions. It should also check that all 302 records are flashed, that block 2 survives, and that the link reconnects afterwards.